The header declares state for the sound options, key configuration and story scenes (opening, ending, staff roll) as extern, but no source file defines it. Anything that uses these screens, including the new staff roll benchmark, fails to link. The state needs one real home.

The shared header now declares extern globals. For the options and key configuration screens these include optionsItem, optionsSlide, keyConfigKeyboard, keyCaptureActive and a 256-entry keyHoldFrames. For the story scenes they are openingPage, sceneTimer, the opening shake offsets, endingPicture, endingPage and endingTimer. This front-end source file already defines the neighbouring menu state, such as titleStartFade and titleCursor. Nothing defines the new names yet, so code that reads them will not link. That code includes RunKeyConfig, RunStaffRoll and the benchmark that sets endingTimer.

I define them here, next to the other front-end globals, with no initialisers. Static zero-initialisation gives the starting values. The types must match the extern declarations exactly: int32_t for the counters and uint8_t for the flags. The keyHoldFrames size must also match the 256 in the header. I keep them as plain globals instead of moving them into a struct, because both the pause pages and the main-loop screens reach them by name. A link of the benchmark that reaches STATE_STAFF_ROLL is the check that pins this down.